The calendar layer tests go beyond what this layer is responsible for. Two of them pin things the layer only passes through from the underlying calendar library. One checks unit ranges, including Hebrew leap-year month counts. The other checks the library's defaults for building dates from components, such as week-based dates, a time-only date, and DST gaps and overlaps in Paris. That makes the suite brittle against library and timezone-data changes while adding little about our own code. Narrow the file to the behaviour the layer adds, which is reading and adding components in the calendar's own zone.

This file has a small helper, gregorianIn, which builds a Gregorian calendar in a named zone, and three tests built on it. The one I want to keep is ComponentsAreReadAndAddedInTheCalendarsZone. It checks that components are read in Tokyo or Paris time, that WrapCalendarComponents behaves as expected, and that adding to an invalid QDateTime gives nothing. That is behaviour our calendar wrapper is there to provide: it carries its zone through every call.

The other two tests mostly restate the library's answers. RangesOfUnitsAreTheCalendarsOwn walks a table of unit pairs through rangeOfUnit: days in February 2000, days in 2004, months in a year, hours in a day. It also checks that weekday-as-larger-unit and an invalid date both give nullopt, and that the Hebrew year 5784 has 13 months. Apart from the two nullopt rows, these are facts about the Gregorian and Hebrew calendars, not about our layer. The Hebrew row also depends on that calendar being available at all. DatesAreBuiltFromComponentsWithIcusDefaults is worse in this respect. Its own name says it asserts the library's defaults, and it pins the library's choices: Sunday-first weeks, an hour-only component landing on 1 January 1970, and a skipped wall time moving forward by the gap. It also pins which of two repeated wall times is picked and the exact UTC instants for the Paris transitions in March and October 2025. Any change in those defaults or in the zone data would break our build without any defect in our code.

I could rewrite these tests to be looser, for example by checking only that rangeOfUnit returns something. But then they would assert almost nothing, and the one claim specific to our code, the zone handling, is already covered by the remaining test. So I'll drop both tests entirely rather than weaken them. Other test files are being trimmed in the same spirit: time zone period parsing, calendar record ordering and occurrences, and property-list edge cases.

There are a few knock-on effects. The `at` helper is used by the week-date assertion, so I need to check whether anything else in this file still calls it. If nothing does, it should go too, so an unused function in the anonymous namespace doesn't raise a warning. The same goes for any include that only served these tests, probably `<optional>` and whatever brings in CalendarRange. gregorianIn and utc are still used by the remaining test, so they stay. I should also look for other code that references the removed test names, such as filters or documentation.

What must still hold afterward is that the file builds cleanly and the remaining test passes. It should still pin reading and adding components in the calendar's zone, including the wrap across the month boundary in Paris and the empty result for an invalid date.